The page builders' new multi-delimiter search has no fuzz coverage. The existing Shift_JIS fuzzer checks find and replaceAll against a character-by-character reference, but it never exercises the delimiter search. That search reads the text in blocks and also runs as a forward scan. A mismatch on character boundaries could silently corrupt pages, so the fuzzer should catch it.

Today the fuzzer derives a text, a needle and a target from the input. It compares sjis::find at every character boundary with referenceFind, and compares replaceAll with referenceReplace. DelimiterSearch looks for the earliest of up to four two-byte needles, and its comments say it works through a mask of sixty-four places at a time. Its Scan reuses the block it read last, as long as each search starts at or after the previous one. Mistakes in that block logic are most likely near block edges, on odd lead bytes and on needles that overlap. Fuzzed input reaches those cases better than the fixed alphabet in the unit test.

I add one case, run only when the needle has at least two bytes. It uses two needles: the needle's first two bytes and "\r\n". Line breaks are a real delimiter, and pairing them with an arbitrary needle checks that the earliest match wins. The expected value at each boundary is the minimum of the two referenceFind results. Both search.find and one Scan, advanced forward by sjis::charLength, must equal it. The two needles can be identical, which the search probably has to tolerate.